The exam server code is hard to follow because several of its names do not say what they mean. The grade-type constant is called "exam grade" though it marks a test result. The frame kind for "not enough bytes yet" is just `Need`. The request loop is `pump`, and its guard flag is `pumping`. The reader of work-folder exchange files is `scitfile`, and the student's name is kept as `fio`. I want these named for what they are, with the header comments to match, so the protocol and grading code can be read without guessing. Behaviour must not change.

The server reads requests off each terminal socket in a loop that tries to find a frame in the buffered bytes. When `nextFrame` cannot yet tell what the bytes hold, it returns `Kind::Need`. That happens when the buffer is empty, when a Result or Files request is shorter than its fixed size, or when the tail could still begin a request. The loop `pump` then reads more from the socket. `Need` is easy to misread as "a need request" next to Inform, Files and Result, so I am renaming it `NeedMore`, which says the buffer must grow before anything can be decided.

`pump(i)` is that loop, and `Terminal::pumping` is the flag that stops a socket signal arriving mid-round from starting a second round. The header comment already describes the flag as "requests are being taken now", so `takeRequests` and `takingRequests` fit both the comment and the job. The loop is called from readyRead, from bytesWritten after the flush, and from the queued call after attach. All of those call sites must switch, and so must the scope guard that clears the flag only while the socket is still the same one.

`scitfile` is an unclear name for something that looks up a work-folder file through `WorkFolder::path` and reads it via `readKept`, so it is read again only when the file has changed. It is used for the per-slot "info" and "spis" files and for "sinf.tst". I am calling it `readExchangeFile` and adding a header comment saying it returns nothing when the file is not there. The file names themselves stay as they are, because terminals depend on them.

`kExamGrade` holds GradeType 2, which its own comment calls a test result. It is bound into the admission query and written as the "tipoc" value in the stored result row. `kTestGradeType` says what the number is. The value 2 does not change, and neither do the database column names ("tipoc", "ocenka" and the rest). Those belong to the schema, and renaming them would break existing data. In the same way, `fio` in `Admission` and the local variable in `serveFiles` become `studentName`. That covers the tooltip built as name plus " - " plus exam name, and the text in `storeResult` that reports the student, the exam, the correct answers and the grade. The comment on `terminalChanged` that describes the tooltip as "fio - exam name" should say "student name - exam name".

I am keeping this a rename only. I considered folding the `Need` case into a separate "incomplete" flag on `Frame`, or splitting `pump` into read and dispatch steps. Both would change control flow in the part of the code where re-entrancy matters, and the point here is readability with no risk. Every edge the loop handles stays exactly as it is. That includes the write backlog check against `kWriteBacklog`, the return when `bytesAvailable` is zero, skipping bytes that could not start a frame, and result numbers wrapping after `kMaxResultNumber`.

Because nothing observable changes, the useful check is that the existing protocol and grading tests still pass unchanged. That means a frame split across reads is still assembled, a short Files or Result request still waits for more bytes, and the stored result row still carries grade type 2. If any test refers to the old member or constant names, it needs the same renames. I should also search the rest of the project for `scitfile`, `pump` and `fio` on this class, in case anything outside this file reaches them.